The board window has no tests showing that it draws what the game model holds. Nothing checks tile captions, text and background colours, positions, which tiles are visible on the small board, the button and label texts, which background picture is painted, or that the window size and tile font follow the chosen font size. I want tests that pin all of this down. I also want a way to look at the result: when the ZUB_SCREENSHOTS environment variable names a folder, the tests should save PNG pictures of the window there, so the look can be reviewed by eye.

Right now BrelView builds each tile as a plain QLabel with a box frame, and each game button as a plain QPushButton on the canvas. The existing tests in this file drive the view through the keyboard, such as Ctrl+X ending the game and writing the settings file, and the splash letters. None of them check that the visible widgets mirror the Brel model after Form_Load and NewGame, so regressions in colour mapping, geometry or visibility would pass unnoticed.

I want a test that loads the form, picks BackChoice 3, starts a game and checks the window comes out at 325 by 433. Then, for a spread of tiles (0, 64 and 129), it checks the label is visible, its text matches Caption read as Latin-1, its WindowText colour is toQColor of ForeColor, and its geometry is twipsToPixels of Left and Top with a 25 by 25 size. After that I set tile 0 to each tag class with its colour (kButtonText, kBlue, kPurple), the caption "\xFE" and kClicked as background, call sync, and check the colour, a light grey window colour of 224,224,224 and the single character U+00FE. That character is the edge case: if the caption went through UTF-8 it would decode wrongly, so the comparison against QChar(0xFE) guards the Latin-1 path.

Next the same test switches to the small board with mnuSBoard_Click and a new game. Tile 0 must stay visible while tiles 7 and 6*13 are hidden. The endscore button must read "Give Up". The score label must read "Score:" in white, and the bonus label must be hidden. Grabbing the view forces a paint, after which the canvas should report that it painted picture 3, matching the chosen background.

A second test loops over font settings 0, 1 and 2. It writes a zubwords.ini with that font index, loads the form, and checks that the window size equals the model's Width and Height converted from twips. It also checks that the tile font's point size equals fsize at that index, and that the timeplace label is visible. This ties layout to the model's own numbers rather than hard-coded pixels, so it keeps working if the model's sizing changes.

For the screenshots I add a small helper that reads ZUB_SCREENSHOTS and returns at once when it is empty. Otherwise it grabs the widget and saves name.png in that folder. Normal runs are unaffected, and anyone reviewing appearance can point the variable at a folder and get board-small and board-font0 to board-font2.

Looking at the pictures is also why the widget classes change. A QLabel with a box frame probably does not look like a game tile, and a stock QPushButton probably does not wrap a caption like "Give Up" when the button is narrow. So tiles become TileLabel and buttons become WrappingButton, both from GameWidgets.h. Both keep the QLabel and QPushButton interfaces the view and tests rely on, so the tile, button and label accessors keep working. I still need to check that TileLabel draws its own border, since I drop setFrameShape, and that sync still sets the palette roles the tests read.